When RunFile is given a path that holds a character above 0xFF, the name is squeezed into 8-bit bytes, and it can end up opening a different file: U+012F narrows to "/", for example. Such text should name no file at all. RunFile should refuse it and record a file error. The script engine tests should confirm this.

Today the path layer turns each code unit into one byte after normalising slashes. Only a NUL empties the result, so a unit like U+012F turns into "/" and the system is handed another path. The fix belongs in NativePath. It should return the empty string for any unit above 0xFF or a NUL, and the callers that open files should set a "not a valid file name" last error. That covers every entry point at once, including the script engine's RunFile, without each caller having to check for itself. Escaping or mapping such units instead would still produce some other name, so refusing them is the only outcome that never reaches a different file.

For the engine test, I extend the existing RunFile-failure test. I build the directory path followed by U+012F and "bad.lua", run it, and expect 0 returned and SCRIPT_ERROR_FILE as the error code. I wrap the call in a StderrCapture and finish it before checking. After that, the test's existing step of stopping the engine and checking stderr follows as before.